The desktop media controls can start, pause and skip songs in the player, but they cannot tell where in a song we are, cannot move within it, and cannot see or change the volume. The song length they show comes only from the search result list, which may be missing or inexact, and it does not update once the page's player knows the real length. I want the controls to show the current position, allow seeking by offset or to a point in the song, and show and set the volume, all in step with the page's own player.

Right now the frame only knows a play state: SetPlayState maps the page's "playing", "paused" or "stopped" onto FPlayState and emits OnPlayStateChanged, and GetFlv resets the current song's info and picture before fetching a new stream. Nothing holds a position, a length learned from the page, or a volume. The MPRIS side builds mpris:length from the result list's Long in seconds and exposes no Position, CanSeek or Volume, so the desktop has nothing to draw a progress slider from. The page already takes commands through SetCallbackVariable, so seeking and volume can go the same way.

The MPRIS Position property is read synchronously over D-Bus, so I can't ask the page each time. I'll keep a position object in the frame, fed by the page's reports through SetPlayPosition(seconds, length, jumped), and told to run or stop from SetPlayState. It probably advances on its own between reports while running, which is why I call Report with whether we are playing. Stopping resets it; GetFlv resets it too, so a new song does not inherit the old position. LengthMs prefers the player's own length and falls back to Long times 1000, never negative. When that value changes I emit OnPlayStateChanged so the announced metadata picks up the better length. OnSeeked is only emitted when the page says the position jumped, matching MPRIS's Seeked signal; the MPRIS player converts milliseconds to microseconds.

The page's numbers can't be trusted blindly. A stream of unknown length reports an infinite duration, and NaN, zero or negative values are possible, so a helper turns anything non-finite or not positive into 0 and caps the rest at 1e9 seconds before multiplying by 1000, keeping the qint64 sane. SeekTo does nothing unless CanSeek (not stopped and a known length), clamps to 0..LengthMs, and records the new position immediately, so a Position read right after a seek already returns the target instead of the stale value; the page's next report corrects it. Numbers sent to the page use QString::number with shortest representation, which is locale-independent, so the page never sees a comma decimal. Volume ignores NaN and clamps to 0..1; SetVolume sends the command and then updates FVolume itself, announcing only when it actually changed. FVolume starts at 1.0 until the page's first report says otherwise.

On the MPRIS side the player needs Position, CanSeek, Seek, SetPosition, Volume and SetVolume, with the two new properties added to PlayerProperties. Seek past the end goes to the next song, back past the start goes to 0. SetPosition is dropped unless the track id matches the current one, so a late slider drag from the previous song doesn't jump the new one, and unless the position lies within the song. The integer constant becomes microseconds per millisecond.

A test should drive the real page: seek over the bus and check the audio element's currentTime and the Position property both move, that Seeked arrives with the microsecond value, that SetPosition with a wrong track id is ignored, that volume set over the bus reaches the page and values outside 0 to 1 land at the nearest end, and that mpris:length follows the page's length once it is known.